Polygons drawn with the render-state texture turned on currently come out blank: the textured render path accepts the polygon and draws nothing. Textured polygons should be filled using the texture, mapping and blending set in the screen's render state, with the colour modes taking COLOR1 from the render state.

Right now renderTextured in this class is an empty stub. Its parameters are all commented out, so a textured polygon reaches this point and nothing is written to the bitmap. Plain and anti-aliased fills already work through the setups in Vrel_PolyFill and Vrel_PolyFillAA. The textured work belongs in its own setup, templated on the same P1, P2 and A1 pixel types. I'll include that header and have renderTextured hand the bitmap, the span values, the count and the pitch to its Render. pxColor stays unused, because colour-taking modes read COLOR1 from the render state, and the comment should say so.

Tests need a screen whose render state the bitmaps read, plus textures that get released afterwards. So the fill tests and the RLE blit tests should share one fixture that owns the screen, the bitmaps and the textures. The tests should check affine and perspective mapping, the blending modes, and that COLOR1 is used in place of pxColor. A benchmark for a full-screen textured quad is worth adding as well.